The launch menu test starts the main form with a program link pointing at notepad and a link to a readme file that does not exist in the fake file system. The application is probably gaining a check on startup that flags or reacts to missing link targets. That check would disturb the test's expected menu items. The test should turn the check off so it keeps verifying only the menu order and texts.

The test writes stavlo.ini with a [View] section that turns off WhatsNew and HotFolders, so nothing else happens at startup. Then it builds TMainForm, advances the fake app by 5000, and compares the menu against the expected list. The tree holds links to "C:\windows\notepad.exe" and "C:\readme.txt". I'm guessing neither file is put into the fake host. A startup pass that checks whether link targets exist would probably act on them during that Advance, either by marking items or by raising a dialog. Either way the expected texts would no longer match.

The test already disables unrelated startup features through the ini, so I add CheckLinks=No to the [View] section next to the other two. That keeps the test focused without creating the target files. Creating the files would tie the test to the check's behaviour. The check's own behaviour should get its own tests. I still need to confirm which ini key and section name the reader actually uses, and that "No" is a value it accepts.